Once a file is split, nothing records what the parts should contain. If parts are copied, moved or stored, there is no way to tell whether one went missing, was truncated or changed. There is also no dependable way to put them back together. Past a certain count, part numbers outgrow their digits and the names stop sorting in part order, so joining by glob quietly scrambles the input. I want the tool to be able to record checksums of the parts when it splits. It should then check parts against that record, anywhere they end up, and join them back into the exact input. When numbering outgrows its digits, the user should be warned about the sorting problem.

Today the command-line front end does one thing: it parses the split rule, naming and output options into `Options` and calls `runSplits`. `runSplits` drives the engine and then handles stale parts when there is no filter command, or when it is a dry run. After a split nothing is recorded about the parts, so there is nothing to check them against later. The engine's side needs a request flag so it hashes each part as it writes and hashes the input as it reads. The digest has to follow what the rules actually consume so every byte is counted once. It also needs a `WriteList` step for when the list itself cannot be written. This file has to expose all of that and add the two ways of using the list afterwards.

I'm modelling the choice as a `Mode` of Split, Verify or Join rather than as separate subcommands, because the parser is a flat CLI11 app and every existing option hangs off it. `--manifest` sets `checksumList`, which is passed into the base `SplitRequest`. `--verify` and `--join` pick the mode. `--force` only means something for join. To reject options that don't belong, I need the `CLI::Option*` handles, so output, dry-run and remove-stale now keep theirs. In verify or join mode, any split-shaping option fails with "is for splitting; it does not go with …". `--blank-lines` is a plain bool, so it gets its own check. Verify also refuses `-o` and `--force`. Both modes need at least one file, and join takes exactly one list. Outside join, `--force` is an error. `prepareOutputFolder` has to skip itself unless the mode is Split, because for join `-o` names the output and is not a folder to create.

Verify loops over the lists. It prints missing or changed parts as they come, and intact ones only with `-v`. It notes files named as later parts but absent from the list, then prints a summary line per list. Its exit code is 1 if any list has a problem, a bad part or a join problem. Join runs once and reports a failure, adding "(--force replaces it)" when the output already exists. With `-v` it prints the byte and part counts. Both can be stopped by a signal, so I'm pulling the 130/143 choice into `stoppedStatus()` and using it in all three runs. Both reuse the progress line, fed from `CheckProgress`.

For the sorting problem I'm adding `noteOutgrownDigits`. When no checksum list was asked for, parts were written and `numbersOutgrowDigits` says the numbers' widths differ, it prints a note to stderr. The note names the first longer part and suggests `--digits` sized to the last number, or `--manifest`. The first longer number is 10 to the power of the width. That width is the larger of `digits` and the width of `start`, so a start already wider than the digits is handled.

In the per-input tail of `runSplits`, a finished run now gets the note, then the list path printed under `-v`, then the existing stale-part handling, which keeps its old condition. Help text has to mention the four new options.

Tests should cover each new usage error and its message. They should check that help lists the new options. End to end, a `--manifest -v` split should print the list path last and leave the list file after the parts. After the folder is moved, `sha256sum --check` should accept the list, and `--verify` should print the exact "all intact, and they join into the input" line with an empty stderr. Join should rebuild the input byte for byte.